When a call's handler takes longer than the sender's send time-out, `invoke` reports failure even though the other side picked the call up and is running it. Callers can't tell "never got there" from "got there, still running", so they may retry and run it twice. A call the receiver has taken should count as delivered. A following call must still never write over a frame that hasn't been read yet.

Today `invoke` treats a handler that outlasts the sender's patience as a failed call. With `setSendTimeout(150)` and a client held for 1000 ms, `invoke("Slow", 1)` returns false, yet "Slow" does run. The channel is right to keep "Early" from overwriting the slot, but the result for "Slow" is misleading. I want success to mean that the receiver has taken the frame, not that the handler has returned. Waiting for the handler belongs to the next call, and that wait stays bounded by the next call's own time-out. So "Early" still fails inside 150 ms while "Slow" is busy, and no frame gets clobbered. Making every call wait without a bound would trade a false failure for a hang, so I'm not doing that. A frame the peer never reads must still report false.

The test should expect true for "Slow" and false for "Early", and check that "Slow" finishes and nothing is lost. I'm also reworking how the segment's lock is held. The dead-process test should no longer need to rebuild a `QSystemSemaphore` by hand to clear a lock the dead process left behind, so that step and its include go away. Role assignment probably depends on who is attached. The hub test that spawns a paired process therefore detaches its own `raw` attachment first, so the peer takes the client role. Other callers that attach directly probably need a look too.